Two window test files each carry their own copy of a cleared drawing surface, sized by hand to 625 by 513. The copies have already drifted, since only one can read a pixel's colour. If the window's picture size changes, both silently test the wrong size. The tests should share one surface that always matches the window's real drawing area.

Right now each of the two test files defines its own local `Surface`. It holds a `Picture1`, resizes it to the literal 625 by 513, clears it, and counts pixels that differ from `Picture1::kBackground`. One copy also has `At`, which reads a logical pixel by scaling through the image's device pixel ratio. The other lacks it. The hard-coded size is the real hazard, because nothing ties it to the layout the window uses. I'll move one complete version, with both `At` and `CountNotBackground`, into the shared test-support header next to `StartedForm`. It will size itself from `layout::kPicture1.size()` so the surface follows the window. That means the header now includes `ui/Layout.h` and `ui/Picture1.h`, and its opening comment should mention the surface.

Each test file then includes the header, drops its local struct and pulls the shared one in with `using testing::Surface`. Extending the clip test's copy with `At` does it no harm. `At` truncates `x * dpr`, which is fine at integer ratios. At fractional ratios it picks the device pixel covering the logical one's top-left, as before. The existing pixel-count and colour tests should pass unchanged if `kPicture1` is still 625 by 513. That is worth confirming in the layout.